Compiling a file that is not really a project (random bytes, an empty file, unrelated text, even a compiled image) loads it as an empty project. The result is an image that would empty the unit's card. Compiling should refuse such files before writing anything, and explain why. Callers also need to tell apart an incomplete image that was written from a compile where nothing was written at all.

Today CompileProject returns a single bool. False covers two different cases. In one, a device file is missing or too big, and the image is still written. In the other, the compile is refused or the write fails, and nothing is written. The CLI guards against a missing path with notAFileReason, but any readable file still loads as an empty project. It also reports every false as "not complete", even when no image exists. I will add a three-valued result: Complete, Incomplete and NotWritten, returned from a new Compile function. CompileProject stays as a thin wrapper that returns true only for Complete, so its existing callers keep working. Before Load, Compile asks ProjectFileProblem and reports ProjectFileProblemMessage, so the GUI path is covered too, not just the CLI. The header comment needs to list which refusals happen before anything is written.

The tests should cover several cases. Each non-project file (binary, empty, text without a [PROJECT] or slot section, an image renamed, one over the size limit) should give NotWritten, exactly one error, and leave an existing .mpd untouched. A nonexistent file should be refused without creating an image. Minimal real projects should be accepted: a lone slot section in any case, or a PROJECT section with a tab, form feed and EOF mark. The error-path messages should switch to shownPath.